Tests that need the server workstation's own local database instance can only get one through the `LocalServer` fixture, which sets it up privately. Other shell tests need the same setup, and they also need to log a user in as a server workstation or as a terminal rather than always in the last login's mode. Both should be available to any shell test.

Today the `LocalServer` fixture's SetUp builds its server settings by hand. It points ProgramHome at the scratch folder under the home name, takes `ServerSettings::forProgramHome()`, picks a free loopback port, binds 127.0.0.1, sets a 16M buffer pool, and stops any instance left running there from an earlier run. That recipe is useful elsewhere, so I am moving it into a free function, `scratchLocalServer(homeName)`, in the shared test support header, next to `unusedLoopbackPort`. `LocalServer` then calls it, and the header has to include EmbeddedServer.h for `ServerSettings`. A free function fits better than a base-class method because the settings are needed before `ShellFixture::SetUp` runs, and tests that don't derive from that fixture can still use it.

`usuario(code)` currently begins the session in the mode of the last login. I am adding a `mode` parameter that defaults to empty. "L" means server workstation and "T" means terminal, and empty keeps the old behaviour, so existing callers don't change. A test should check that the session's mode matches the one passed, and that leaving it empty keeps the previous mode.